The ion table knows only nine ions: the neutral molecule, five positive and three negative adducts. Common ESI species are missing. These include other adducts such as lithium, ACN or TFA, water and ammonia losses, triply charged ions, and dimers and trimers. A user cannot search for an ion that is not in the list. Instead, `--ion` should accept any notation of the form [nM±groups]z±. The built-in list should cover the usual positive and negative ions, and m/z should account for multimers. Settings that name the old nine ions by their notation must keep working.

Today the table is a fixed array of nine rows. Each row holds a notation, an added and a removed formula, and a charge. Element masses come from a small local array of seven monoisotopic values. `NetAtomsMass` caches added minus removed atoms per row, and it finds the row by pointer arithmetic against `kIons`, falling back to computing the value for any other `Ion`. `IonMz` computes (neutral + net − z·e)/|z|, which assumes a single molecule. `[2M+H]+` cannot be expressed at all, and elements such as Li, Br or F have no mass.

Adding rows by hand would keep the same limits. Every new group would need a new element in the local mass list, and the neutral would still count once. Instead, I make the notation itself the source of truth. The table becomes a list of notation strings, each read by `ParseIonNotation` from the notation parser. That parser fills an `Ion` with its molecule count, charge and net mass. The `Ion` struct in the header therefore gains `molecules` and `netMass`, and the cache with its pointer trick goes away. `IonMz` multiplies the neutral by `molecules`, and `IonNeutral` divides by it, so the two stay inverses. `AtomsMass` switches to `FindElement` and each element's most abundant isotope. The masses then come from the isotope table rather than a second copy, and I want the test to check them against NIST values written out independently.

The table is built once in a function-local static, whose initialisation is thread-safe. If a fixed notation fails to parse, that is a build fault, so `std::abort` is acceptable there. For notations outside the table, callers keep `const Ion*` pointers, for example in the annotate options list, which deduplicates by address. Those ions therefore need stable storage for the whole process. A `std::deque` keeps references valid across `push_back`, unlike a vector, and a mutex guards it because lookups may come from more than one thread. `KnownIon` checks the table first, then the stored ions, and parses only when neither matches, so the same notation always gives the same address. It returns null when the notation does not parse.

There are several edge cases. The neutral row still has charge 0, and both conversions return their input for it. `[M]+` and `[M]-` carry a charge with no atoms, so their net mass is zero and only the electron term applies. The old nine notations all remain in the table. Their positions change, though: `[M]+` now sits second. Anything that stores an ion as a table index rather than a notation, or that assumes the old order, needs a look. `[M+HCOO]-` used to be written with the formula "CHO2", and the test's case list already spells it "HCOO", so the parser must accept that group order.

Other code changes with this. The annotate `--ion` option validates with the parser, reports its message, and then takes the pointer from `KnownIon`. Its help text now has to describe the general notation and wrap the longer built-in list across lines. The main dialog's ion selector and its column code also move, since the list is far longer and rows carry their own ion.

The tests should pin down several things. They should check the built-in order and count against the list of notations. For each ion they should check molecule count, added and removed mass, and charge, against NIST masses computed by hand. They should compare glucose's ion formulas with hand-worked ones, and mark the case that cannot form, `[M+H-NH3]+`. They should confirm that `IonMz` and `IonNeutral` round-trip for multimers and multiply charged ions. Finally, they should check that repeated `KnownIon` calls for an unlisted notation return the same pointer.